Loading a large participant file is far slower than it should be. The time to parse the list grows much faster than the number of names, so a big event stalls before the first frame. Names should come out exactly as they do today, with no slowdown on large lists.

For each line, ParseParticipants finds the line end with find_first_of on "\r\n". It then searches for a NUL with text.find(L'\0', start), and that search runs to the end of the whole text, not the end of the line. A normal file has no NUL, so every line scans the rest of the buffer. That makes the whole parse quadratic in file size. The std::min(end, nul) clamp keeps the result correct, but the work is wasted.

I will limit the NUL search to the range [start, end) with std::find on iterators, and build the name from start up to that position. If no NUL is found, std::find returns end, which matches what the min gave before. I keep the two searches separate rather than adding NUL to the find_first_of set, because that would change where the next line starts. A test should check three things: a NUL inside a line still cuts the name there, a NUL on a later line does not touch earlier names, and empty lines still behave as they do now. A large-list benchmark should also show the parse growing roughly linearly.